The ATA, SCSI and NVMe simulated drives each carry their own copy of the same firmware logic. Each one checks a received image against the drive's model and revision field, installs a verified revision now or defers it, and on a reset discards partial downloads and applies pending activation. The copies can drift apart. I want one shared behaviour in the drive base class, with no change to what any bus reports.

Today each drive kind calls verifyImage with description_.displayModel() and description_.revisionCapacity() directly. The ATA and SCSI installImage paths each build a FirmwareState by hand. Deferred sets deferredRevision. Immediate sets revision and clears deferredRevision. Then they call commitFirmware. SimDrive::powerCycle and NvmeDrive::resetController both repeat the same reset sequence. They discard downloads (NVMe via download_.discard() rather than the virtual discardDownloads), compute applyPendingActivation, and commit only when the state differs. That commitFirmware leaves the state unchanged when it cannot be saved is what keeps an activation pending when the store refuses it. I'll move these into protected SimDrive helpers for image checking, revision install and reset under the lock. Each bus keeps its own error mapping: ATA aborts, SCSI returns a check condition, NVMe returns its invalid-image status. I'm not pushing error translation into the base, because the three buses report failure too differently. The public faults() getter also goes, and I need to look for any remaining callers. I'm also making the text_fields include path-qualified.

Edge cases: installRevision must keep the false-on-unsaved-state contract of commitFirmware, so SCSI still reports a hardware error and ATA still aborts. A reset whose commit fails must leave the activation pending. NVMe's reset now goes through discardDownloads, so I need to confirm its override discards download_. Tests should pin deferred versus immediate install on ATA and SCSI, image rejection on all three kinds, and reset with a failing store keeping the deferred revision for the next reset.